Every remote call does avoidable work on the hot path. Taking an idle connection costs an extra system call to check whether the peer has closed it. Reading a frame zero-fills buffer space that is then overwritten, shifts leftover bytes down, and copies the payload into a vector before it is copied again into a Parcel. Both the client reply path and the server dispatch path pay for this. Please cut this per-call overhead. A call made after the daemon has restarted at the same address must still succeed transparently, and the existing vector-based read must keep working.

Today `FrameReader` keeps a `std::vector`. Each `fill` first erases the consumed prefix, and each `recv` resizes the vector up, which zero-fills the new room, then resizes it back down. `read` then copies the payload into the caller's vector. On the client, `callBinder` copies that vector into the reply Parcel. On the server, `dispatch` takes the vector and copies it into a Parcel. `takeConnection` also polls every idle connection with a zero timeout before handing it out, and throws away any that show something readable, which is how it notices a daemon that restarted at the same path. That is one extra syscall on every call that reuses a connection.

For the buffer, I switch to a `unique_ptr<uint8_t[]>` that tracks capacity, plus a `[mStart, mEnd)` window of unconsumed bytes. `fill` returns at once when enough bytes are already buffered. It compacts or grows only when the frame would not fit between `mStart` and the end of capacity. The new size is the largest of want, the current capacity and `FIRST_CAPACITY`, which is 1024 so a fresh per-call reader stays small. `recv` reads into all free capacity, so bytes that arrive early simply stay for the next read. `read` resets the window to the front when it is empty, so the common case never moves memory. A new `read` overload returns a pointer into the buffer instead of copying. The pointer is valid until the next read. The vector overload becomes a thin wrapper, so existing callers keep their behaviour. `dispatch` takes the raw pointer and uses `header.size` as the length. `callBinder` hands the pointer and `answer.size` straight to `setData`. Both consume the bytes before the reader reads again, and in `callBinder` before the reader goes out of scope.

For the stale-connection check, I keep the cost for the rare failure case only. `takeConnection` reports through `reused` whether the descriptor came from the idle pool. `writeFrame` gains an optional `nothingSent` that stays true only if `sendmsg` fails before any byte leaves. If a reused connection fails that way, the old peer is gone, and whatever now listens at the address has seen nothing of this call. So I reconnect once and send again. Retrying after a partial send, or after a failed read, would risk running a call twice, so neither is retried. Those failures return their error status as before.

One difference from the old loop deserves a note. It skipped every dead idle connection in one go. Now each call takes a single pooled descriptor. If several stale ones are queued, later calls each pay one failed send and a reconnect until the pool drains. I think that is acceptable, since it only happens after a restart. The retry depends on a send to a closed stream socket failing outright rather than being buffered. I believe this holds for Unix stream sockets, but it still needs confirming.

Alongside this, the header declares the new members and signatures, and `resolve` takes its endpoint by value so it can move it into `RemoteBinder`. The Parcel side probably gains an in-place string read that supports this. Every other caller of `dispatch`, `takeConnection` and `writeFrame` still needs a look.

Tests should cover a call after the server restarts at the same path, with an idle connection pooled, and confirm it succeeds exactly once. They should check that a fresh connection failing on send is not retried. For the reader, they should cover two frames delivered in one `recv`, a frame split across many small writes, a payload larger than 1024 bytes that forces growth while early bytes are kept, and that the vector overload returns the same bytes as the pointer one.